The ASI, VSI and timers setup pages and the main menu each carry their own copy of the same key handling: cursor wrapping on the knob, the coarse step cycle on the right key, leaving for the main menu, and clearing the pending key. The calibration limits are written out separately on the ASI and VSI pages. Footers and the main-menu entry to return to are bare numbers. The ASI zero-sensor confirmation hand-builds its own yes/no flow. I want one shared version of this behaviour, so the pages cannot drift apart and menu positions are named, not counted.

Today screen_asi_setup draws its rows and then switches on st.pending_key. On KEY_LEFT it calls settings_changed_hook, goes to screen_main_menu and calls reset_menu_cursor(2). On KEY_RIGHT it multiplies st.edit_step by ten while it is below 100, and otherwise sets it back to 1. Outside edit mode, KEY_CW and KEY_CCW move the cursor with wraparound over ASI_SETUP_ROWS and reset edit_step to 1. The push is handled earlier by asi_setup_row_action, and the switch ends by clearing pending_key. The VSI page, the timers page and the main menu each hold a near copy of this. One real difference is whether the knob steps a value in edit mode. The calibration row clamps st.asi_cal_percent between CAL_MIN and CAL_MAX, and the VSI page defines that same pair again.

The cause is that every screen grew its own input loop. The magic numbers show it: draw_footer(2) and reset_menu_cursor(2) only mean something if you remember the footer layouts and the main menu's order. That is fragile if an entry is ever inserted. So the ASI page will read its key through take_key. It will leave through leave_setup_page(MAIN_MENU_ASI_SETUP), which I expect to keep the settings_changed_hook call the old path made, and I need to confirm that it does. KEY_RIGHT becomes cycle_edit_step(STEP_UP_TO_100). The knob goes through turn_setting_list, and the calibration row steps through cal_percent_stepped, so the limits live in one place. The zero row's highlight uses selection_colour, and the footer uses FOOTER_BACK.

One subtlety is the knob in edit mode. On this page the row action already steps the selected row's value. So I pass nullptr as the step function to turn_setting_list, and I need to check that in edit mode it does nothing at all when given no function, and that outside edit mode it still wraps and resets edit_step to 1 as before. VSI passes its own step_value instead, since its rows do not act for themselves. The push on the zero row now calls show_screen(screen_asi_zero_confirm, FIRST_ROW) and clears pending_key itself. take_key must then see KEY_NONE and fall to the default branch, and not act on the push a second time.

For the confirmation, I could keep the hand-written switch, but a shared question description suits it better: the prompt text, the screen to go back to, the row to land on, and what YES does. The old code went back to row 0 on both answers and showed screen_message_done after YES. I name that row ASI_SETUP_ZERO_ROW, which is 0, the zero-sensor row. question_page has to keep the done message and the return to screen_asi_setup, and that needs a look. Capturing the offset is its own small function: it copies st.asi_adc_sample into st.asi_zero_offset and calls settings_changed_hook, as the old YES branch did.

Beyond this file, the same helpers and named constants go into the VSI, timers and main-menu screens. The main menu gains MAIN_MENU_ENTRIES and the MAIN_MENU_* positions, and cal_percent_stepped, cycle_edit_step and the footer names need declaring in a shared header. COLOUR_WHITE turns into COLOUR_TEXT in places, so selection_colour should return the same red and white the ASI page used before.

Tests should pin down several things. The calibration value stops at both ends. The step cycles 1, 10, 100 and back to 1. The cursor wraps both ways and resets the step. The knob changes nothing at page level in edit mode. Left lands on the ASI entry of the main menu and fires the settings hook. YES on the zero question stores the current sample and returns to the zero row. NO returns there without touching the offset.